Printing has two problems. In raw matrix-printer mode, a printer device that does not exist (for example, one under /dev) does not count as a failed print. The print goes into a new ordinary file among the devices, and the user gets no error. The header also documents the plain print as showing "Utskrift feilet" itself. It does not: reporting belongs to the outer print command. A missing device should count as a failed print. The header should say who reports what. The source should follow the project's line-length formatting.

The header declares PrintSettings, the PrintCommand struct for the plain print, ReportPrintFailed, and PrintHooks with RunPrintCommand. The comment over PrintCommand says the plain print runs the range rule, prints the document into the stream of the mode, and shows "Utskrift feilet" when it fails. The RunPrintCommand comment also lists "Utskrift feilet" as a step, and ReportPrintFailed is a separate declaration. So the message probably comes only from the outer command. If I leave the inner comment as it is, a caller could report the failure twice, or not at all. I will confirm in the implementation that the plain print only returns ok. Then I will reword its comment: it prints into the raw stream or the driver's stream from driverStream, returns ok, and reports nothing.

The behaviour change is in RawPrintStream::Open in the implementation file. Today it opens RawPrinterName(skriver) for writing with no check. When the name resolves to something under /dev that does not exist, that open probably just creates a plain file there. I will resolve the name to its native path and stat it when it starts with "/dev/". If stat fails, Open sets ok_ false and returns false. Ordinary file names keep today's behaviour, because that is how the tests capture raw output. I limit the check to the device prefix instead of requiring every target to exist. A new output file is a legitimate raw target, and only a missing device is an error. The failure then reaches RunPrintCommand, which already handles a failed print.

The rest is formatting to the column limit. Trailing comments in PrintSettings, PrintCommand and PrintHooks get realigned. Long calls and conditions in the implementation and the tests are rewrapped. None of this changes meaning. I will also check that the realigned comments keep their words, for example "Skrive ut bare merket område?" and VelgDefaultSkriver.

The tests should pin down three things. A raw print to a /dev name that does not exist must fail and must leave no file behind. The driver-stream helper should get a write limit on its MemoryStream, so a layout that never ends fails instead of hanging. The cell-width cut test should run through the driver path with three columns and a page length of 4, and it should still produce the expected rows.